After a monthly export, the terminal tries to open the finished Excel workbook with the desktop's program for .xls files. On a computer with no such program, nothing happens, so the user gets no sign that the workbook exists or where it went. The terminal should instead tell them it was written and give the path.

Separately, if the target workbook is in use, the "please close it" question can appear while the export's progress dialog is still up. The dialog takes the input, and the question can then never be answered. That must not happen.

When an export is written, `ExportScreen::run` calls `openWorkbook`, which by default hands the path to `QDesktopServices::openUrl`. On a terminal without a spreadsheet program that call probably just fails quietly, and the header comment already admits that "nothing happens where none is configured". The user finishes the export and sees nothing. I don't want to depend on the return value of `openUrl`. On Linux it probably reports success as soon as the opener starts, even when the opener then finds no handler. So I need to know beforehand whether anything will open the file.

I'll add `DesktopOpensWorkbooks`. If `xdg-open` isn't on the path, the answer is no. Otherwise I look for the .xls MIME type, plus its aliases `application/msexcel` and `application/x-msexcel`, in the association lists. Those are `mimeapps.list` in the generic config locations, and `mimeapps.list`, `defaults.list` and `mimeinfo.cache` in every applications location. An id only counts if its desktop file actually exists in one of the applications directories. An association to an application that has since been uninstalled would otherwise give a false yes.

A small parser, `associated`, reads one list. It skips everything under `[Removed Associations]`, because those entries are denials, not handlers. It splits the values on `;` and drops empty parts. An unreadable or missing file simply yields nothing. Ids get trimmed before the existence check. `QMimeDatabase` can name the type, but it doesn't say which application handles it, which is why I read the lists directly.

The check goes behind a new `std::function<bool()> canOpenWorkbook` member, set to `DesktopOpensWorkbooks` in the constructor, so tests can replace it the way they already replace `openWorkbook`. After a written export, if the check exists and says no, the window shows an information message built by `WorkbookWrittenMessage`. It reads "Excelブック(<path>)を作成しました。" and explains that this computer has no program to open it. Otherwise, when `openWorkbook` is set, it is called as before. Any status other than Written returns early. The focus handling and `clearIdentity` stay where they are, before that point. The header needs the new member, the two declarations, and a corrected comment on `openWorkbook`.

The second problem is the progress dialog. Right now it is torn down only after `ExportMonthlyWorkbook` returns. Meanwhile the `ask` callback can fire midway, for example when a lock file says the workbook is in use. At that point `askOkCancel` opens beneath a live progress dialog, which keeps the input, so the question can't be answered. I'll pull the existing teardown into a `closeProgress` lambda: reset the dialog, give the window back its activation, process events. `ask` will call it first, and the same lambda still runs after the export. It does nothing when the dialog is already gone, so calling it twice is harmless. Because `ask` now captures by reference and must reach `progress`, that is fine: it only runs inside the synchronous `guard` call.

Tests should cover three cases. With `canOpenWorkbook` returning false, a written export shows the message with the exact path and never calls `openWorkbook`. With it returning true, `openWorkbook` gets the path. A non-written result does neither. For the progress case, a slow export that hits a workbook in use must have no progress dialog left when the question is asked. The parser deserves a direct test too: a removed association is ignored, an alias type is found, and an id whose desktop file is missing doesn't count.